The file-format code is scattered today. BMP handling lives under core, while frame-file naming, the frame picture codec and TGA sit under framesets, and each uses its own mixed naming style (FrameFileName, FramePic_Encode, Bmp_Save24). I want the pure format code gathered in one place with one consistent lower-camel naming style, so it is easy to find and reuse. Behaviour must stay exactly the same.

This test fixture builds a frame set on disk. It names each day, alpha and night file with FrameFileName and encodes the pixel data with FramePic_Encode, which comes from framesets/frame_files.h. It also includes core/bmp.h, which it probably no longer needs. Once frame naming and the picture codec move into formats/frame_file_name.h and formats/frame_picture.h under lower-camel names, the fixture has to follow: include the two new headers and call frameFileName and encodeFramePicture. The arguments stay the same, including the -1 frame number for the last picture and the "00" target. I will drop the bmp include here, since nothing in this fixture seems to use it. That still needs a compile check.

I'm keeping this a pure rename and move rather than leaving old-name wrappers behind. Wrappers would let the two naming styles live side by side, which is the very thing I'm trying to end. So every caller changes at once. That includes the other fixtures, the intake, loader and trim tests, and the trimming code that uses Bmp_Encode24 and FrameFileName. The bmp file-level helpers go to framesets/bmp_file.h. FramePicture's fields also go lower-case, for example pixels. No new test is needed. The existing suites have to pass unchanged, because that shows the files written and read are identical byte for byte.